When a tag is attached to a junction and read back where the model's own search has to find what it points at, as in a paste, the tag does not find the junction. The junction belongs to its place's list, not the model's. Tags on junctions should bind to the same junction, and the rewritten tag record should match the one first written.

A tag records the drawable it is attached to. When the record is read into fresh maps where the junction's guid is not entered, as with a paste, the tag has to fall back on the model it is resolved against to find its target. I expect that search only walks the model's own drawables. A junction made with Place::AddJunction lives in its place's list, so the search probably never reaches it and the tag ends up unattached, or the record fails. The fix belongs in the tag's binding, or in the model search it relies on, so that drawables owned by places are included. I would rather not register junctions in the model's list, because that changes who owns them. I still need to check how ResolveRefs takes the model here, since other callers pass a bool in that position.

The test should pin this path down exactly. It builds a place with a junction on its edge and attaches a tag to it with Attach. It writes the tag and confirms it is attached to that junction. Then it reads the record into a GuidScope over a new, empty GuidMap, so the guid lookup cannot succeed and only the model's search can. It resolves against the model and expects Attached() to return the same junction. Printing the copy's Persist output must reproduce what was written, so nothing is lost in the rebinding. The test then discards the copy through DiscardDrawable. The test file also needs the Junction header.